The helper that runs a callback under a capped file size limit exists only to simulate a full disk in the recording writer tests, yet it sits in the production platform layer. It should live with the test support code, so shipping code carries no test-only machinery.

Today the writer test includes "platform/file_limit.h" and calls platform::RunWithFileSizeLimit. It passes a limit and a lambda that builds a RecordingWriter and writes 40 LivePicture units of 1500 bytes each, then checks that what got written before the disk filled up is kept. The function only makes sense inside a test harness, probably a forked child with a resource limit, since the test tracks a childOk flag and whether the call ran. Keeping it under platform/ makes it look like a runtime facility and links it into production targets.

I'm moving it to tests/support/file_limit.h under a testsupport namespace and leaving its signature and behaviour alone. The test body stays the same apart from the include and the namespace qualifier. Other callers of the platform version, and the build rules that compile it, still need checking so nothing dangles. The existing disk-full test already pins down the behaviour, and it should pass unchanged after the move.